The date picker's error messages are unhelpful. "Invalid format." never says what format is expected. It is also shown for impossible days such as 31-02. "Out of range." never says which dates are allowed. After a rejected entry, the calendar can open on a leftover month. The messages should tell users how to fix their entry.

Today PickerTexts holds two terse strings. When parseTyped fails, confirm sets _error to invalid, and when the date falls outside _first and _last it sets outOfRange, each time repeating the setText/show/place steps. I want three messages. The invalid one spells out the DD-MM-YYYY shape with an example. A new noSuchDay message covers entries that have the right shape but name an impossible day. outOfRange takes %1 and %2, filled with _first and _last as dd-MM-yyyy. To tell noSuchDay apart from invalid, I check the raw text against a digit-shape pattern instead of changing parseTyped. A private showError keeps the shared steps in one place and also turns on word wrap for the longer text. The translation helper must list noSuchDay, and the translation catalogues probably need the new keys.

I also store _initial, so that showCalendar falls back to the starting date when the entry is unusable, and moves the page to that month. Tests should pin the exact message text for each of these inputs: 31-12-1899, 02-03-2027, 31-02-2024, 1990-01-01 and "5 Jan 1990". They should also check that, after a rejected entry, the calendar's selected date and shown month match the form's date.